The MPEG CRC-32 used to check section CRC_32 fields tops out at 256-bit carry-less multiplication. On processors with AVX-512 and VPCLMULQDQ, long sections could be checked faster with 512-bit vectors. I want a fourth kernel, selectable as `Crc32Kernel::CarrylessMultiply512`, that gives exactly the same value as the others. It should be chosen automatically at program start when the processor supports it, fall back cleanly where it does not, and not allocate. It should appear in the kernel-agreement tests and in the throughput and latency benchmarks beside the existing kernels.

Today there are three kernels: slice-by-8 tables, carrylessKernel on 128-bit vectors, and wideCarrylessKernel on 256-bit vectors. The 256-bit one folds chunks into two accumulators, even and odd. It hands them to sumMovedToEnd together with the count of chunks left over, and reduce96 finishes the value. bestKernel prefers CarrylessMultiply256 when supported. The folding constants are powers of x modulo P, such as kXPow1024 and kXPow1088. The end-of-data constants come from the kEndFolds table through endFold(j). Nothing uses 512-bit registers, so AVX-512 machines leave half of the multiplier width unused on long data.

My plan is a widestCarrylessKernel that keeps four zmm accumulators, sixteen 16-byte chunks, and folds 256 bytes per iteration. I need two new constants for that distance, kXPow2048 and kXPow2112. Four independent accumulators keep several clmuls in flight. Each fold is two _mm512_clmulepi64_epi128 products XORed with the next block in one _mm512_ternarylogic_epi64 with 0x96, which is a three-way XOR. I reuse the existing pieces rather than writing a separate tail. The leading n % 16 bytes go through start(), as in the other kernels, and firstAccumulator(s) goes into lane 0 of the first vector. Short inputs below kShortFolding go straight to wideCarrylessKernel, since the wider setup does not pay off there.

At the end, fewer than sixteen chunks are left, and I move every accumulator lane to the end in one step. Each zmm holds four neighbouring chunks. If the EndFold entries are consecutive 16-byte pairs, one unaligned 512-bit load from endFold(j) gives the constants for that chunk and the three after it. That gives endFold(rest + 15), (rest + 11), (rest + 7) and (rest + 3) for the four accumulators. I then XOR the two 256-bit halves into one "even" value and pass a zero "odd" to sumMovedToEnd, so the existing tail and reduce96 do the rest. I use masked extracts because the plain forms make GCC warn about undefined lanes.

I still need to confirm some edge cases. rest = n / 16 - 16 must not wrap, and the first four loads plus the n % 16 prefix must stay inside the buffer. Both depend on kShortFolding being at least about 256 plus 15, so I need to check its value. The largest index reached is endFold(30) when rest is 15, plus three entries beyond that pointer. So kEndFolds must be long enough and EndFold must be exactly two uint64_t with no padding. Both need a look, or a static_assert.

Support detection adds avx512f and avx512bw on top of what the 256-bit check needs. The target attribute gains those features as well. The non-x86 build needs a stub returning sliceBy8Kernel, so kernelFunction still links. kernelFunction maps the new enumerator, and bestKernel tries it first. The header enum and its comment need updating. The tests and benchmarks should list the new kernel by name.

The test has to pin down agreement with the reference at every leftover chunk count after the last 256-byte block. Lengths from 1024 in steps of 17 over sixteen steps cover each chunk residue and each byte residue. Every offset in the existing alignment loop also exercises unaligned loads. The existing 0–800 range covers the switch at kShortFolding and the delegation to the 256-bit path.